The memo tests take their expected colours from the same constants the program uses, so a wrong yellow, green, blue or red in the program would pass unnoticed. The tests should state the four memo colours on their own and catch such a mistake.

Today the resource-count test, the menu test, the window test and the store test all include store/MemoColors.h and compare against kMemoYellow, kMemoGreen, kMemoBlue and kMemoRed. The store test also builds its default record with CWindowInfo::kYellow. Any check against these, such as memo.Color(), GetPixel on the label or the default record, only compares the program with itself. I want one small test-side header that sets the four colours as their own values. All the tests then use kYellow, kGreen, kBlue and kRed from it. Writing the values separately in every file would just repeat them.

The store test must drop CWindowInfo::kYellow too, so the default record and the "records without colour" case check against the test's yellow. I need to look for other test files that still use the kMemo names. The new names must not clash with anything that is already in scope. The cases that best pin this down are a new memo's default colour, each menu item's colour, and a restored memo painted blue.